When a table form closes, only the master record's own pending edit is handled. Rows a user has typed into the form's detail grids, but not yet stored, are ignored. They can be stored later under a master record that no longer exists, or lost without being asked about. On close, those pending detail rows should follow the master's fate. If the user saves, they are stored. If the user declines, they are discarded. If the form saves without asking, they are kept.

Today TF_TableForm::done only looks at m_table.isEditing(). If the master is not in edit but a detail grid still holds an appended row, nothing prompts and nothing settles it. That row stays pending on a detail table, and for a shared table it may outlive the form. Meanwhile the table layer now refuses rows whose master is gone, so a later post could fail or be refused. I want the close decision to cover the details too. First I collect the pending detail tables via a helper next to the form widgets. Then I widen the condition so that a non-empty list counts as a change even when the master is browsing. On "yes" I store the details before posting the master. On "no" I drop them before cancel. Without askSaveOnClose I always store the details, but I still post the master only for TableSource::Shared, as before. That keeps the existing non-shared behaviour for the master itself.

The order matters: details go first so no row is left waiting after the master changes state. Edge cases are a closed m_table, which skips everything as before, and an empty details list, which keeps the old path. Tests should cover answering yes and no with a pending detail row and an unedited master, and a shared form closing without the prompt.